The updater's end-to-end tests run as root, and root ignores permission bits. Bundles that contain a read-only folder, or resources readable only by their owner, therefore never show whether an ordinary user's update copies, swaps and cleans up correctly. Nothing covers file systems that refuse the one-step rename (NFS, FUSE, FAT) either. The test machine should be able to run the updater as a normal user, on a file system of its own, and with one-step renames refused. That way these real-world setups are checked before users hit them.

Today a `Machine` always lives below the test work folder, and `run` starts the updater under test with PATH, HOME, the test home and any extra variables. It always runs as the suite's own user, which is root. `BundleSpec` can sign, mis-sign a helper and set resource text, but it cannot build a bundle whose permissions would stop an ordinary user. The disk layer now falls back to plain renames when `exchangePaths` or `moveWithoutReplacing` answers EINVAL, and the in-process road test fakes that with `renamesOnly`. The real binary still never meets a system that refuses rename flags.

So the header needs several things. `BundleSpec` gets two new flags: `lockedFolder` (a 0555 folder with a file inside) and `closedToOthers` (a 0700 folder and a 0600 file). `handTo(uid)` gives the machine's tree to that user and group and makes the updater run as them. A second constructor takes a `base`, because the work folder is probably not reachable by another user. `refuseOneStepRenames` makes any rename with flags fail with EINVAL. I allow it only together with `handTo`, since setting that up in the child probably needs a privilege drop anyway. `mountOwnFileSystem` puts a tmpfs on an empty folder inside a private mount namespace, so cross-device and fresh-file-system cases are real. Its mounts must be taken down before the destructor removes the tree. `enterPrivateMounts` returns false where the system refuses a namespace, so those tests can skip. A free `runUpdater` lets tests run the binary without a `Machine`.

The tests should then check that an unprivileged update of a locked or owner-only bundle leaves the new tree at the target and nothing behind in the temporary folder. They should also check that the refused-rename path gives the same outcomes as the one-step path.